Operator passwords are still kept in the operator table exactly as typed, so anyone who opens the data file can read them. They should be stored as hashes instead, and the login window should check the typed password against that hash. Accounts left with a clear-text password, from an older file or typed in by hand, must still be able to log in once with it. After that first accepted login the password should be stored as a hash. The comparison must stay exact, blanks and case included, and a refused login must leave the stored value untouched.

Today frmLogin::cmdOK_Click reads czy_pass from the open recordset. It refuses a null value and otherwise compares the string to the typed text. The login now asks OperatorCommands::checkPassword, given the account's czy_no, whether the text matches. The password window goes through the same check, and the operator grid no longer needs to hide a password column. What this test file has to pin down is the login's side of that: exactness, refusals that leave no trace, and the one-time upgrade of an old clear-text row.

For refusals I keep the existing rows and add a leading-space variant. The trailing case alone doesn't show that nothing trims at the front, and the password window used to trim blanks. The "another operator's password" row becomes wf1234, probably because the fixture now seeds that operator's password differently. I'll check that against the fixture.

storedPassword is where the migration shows. The test writes a clear value straight into czyzd for 王芳 and reads it back before logging in. After a refusal the stored value must equal what was there before, so a failed attempt never rewrites the row. After an acceptance, PasswordHash::isHash must hold and PasswordHash::matches must accept the entered text. A second login with the same text must still succeed, now against the hash. The old clear value with a trailing space must still be refused, which shows the hash didn't relax the exact comparison. The stored value must also stay identical across those two later logins, so an already-hashed row isn't hashed again on every login.

The existing storedPassword rows, including those that store null or blank-padded values, keep their accepted flags. Those rows need a look to confirm each still means what it did under hashing. The message count and the current operator assertions stay as they are.